The map window has no way to download feature data for the view being shown. The package reports which data sets it can fetch for the current view, but the program only reads that report when the download tool runs. Users want a Download button on the map that works only while the package offers data for the view it last drew.

Today the kDownloadFeatures case in RunBasemapTool reads "downloadsavailable.txt" itself, parses two '1' flags into locals, and then drops them. Nothing else knows what the package offers, so a toolbar button cannot decide whether to be enabled. I want one reader, ReadBasemapDownloads. It parses the file into a two-element array kept in the bridge state, with both flags false when the file is missing. An accessor, BasemapDownloads, returns the stored array without reading the file. RenderBasemap calls the reader after each render with state, meaning the program's own view. The button's polling lambda then uses only the cached flags and does no file I/O on a timer. The download tool still calls the reader for fresh values. When neither flag is set, the tool now returns a literal "00" instead of the raw file text. That changes what a missing file reports, so I need to check for callers that expect an empty result.

In the header I add the declarations and include <array>. The fake PHP in the tests should copy an offer file into "downloadsavailable.txt" on each render. The test should cover four cases. With "00", nothing runs. With "01", only data set 2 is fetched. With "11", only data set 1 is fetched. When not connected, nothing is fetched and the 668 proxy question is asked.